The window settings dialog's control identifiers are hard-coded numbers in the editor header. They can drift from the builder's resource definitions without anyone noticing. The editor should take these numbers from the builder's single shared list of resource identifiers, so there is one source of truth.

Right now WindowSettingsControl gives each control a bare integer: kWsSaveAndClose = 1119, kWsStandardBar = 1153, kWsSmoothBar = 1154, kWsStandardRadio = 1171, kWsSmoothRadio = 1172, kWsShrink = 1173. Nothing ties these to the dialog template. If someone renumbers a control in the resource header, the editor keeps compiling and quietly talks to the wrong control. The fullscreen, macro, main-window and tree-menu identifiers are moving to the names in resources/quillset_resource.h, and this enum should do the same. I'm keeping the enum and its kWs names so callers don't have to change. Only the values change, each bound to the matching IDC_WS_* macro, and the header gains the resource include. I'm not folding these into the main Control enum. Values are shared across dialogs (1119 appears in both the fullscreen and window-settings enums, and 1154 is also kTryPathFirst), so each dialog needs its own scoped set.

Before switching, I need to check that each IDC_WS_* macro in the resource header has the value the literal had. Otherwise the change quietly renumbers controls. A static_assert or a small test comparing the constants with the old numbers would lock that down. The resource header must also stay plain preprocessor defines so that both the C++ code and the resource compiler can use it.